Showing a mail today reads its whole text as one value, so a very large PR_BODY is held in memory all at once. The text should come from the store in pieces and be turned into UTF-8 as it arrives, whether the store keeps it as 8-bit text in the ANSI code page or as UTF-16. The command should be able to report progress as characters read out of the total. It should also stop at the first zero character, just as reading the text as a value does.

This header today only declares helpers that work on values read whole: PropertyLines, FieldValueText and the recurrence text. For a mail's body that means the whole text, converted, sits in memory. The listing side is also gaining a size check, so large values are named rather than printed, and show will cap the text it prints unless asked for all of it. Both need the body readable in pieces. I'm adding a small class that opens PR_BODY as an IStream, held in a ComPtr so the header now needs comptr.h and <cstdint>. It hands out UTF-8 pieces through Next, which returns empty at the end, and More says whether anything is left. Done and Length count characters by dividing bytes by unit_, where unit_ is 2 for UTF-16 and 1 for 8-bit, so the caller can show progress and decide where to cut off.

The edge cases are a UTF-16 character, or a surrogate pair, split across two reads, which I keep in carry_ until it is whole. A zero character ends the text and sets ended_, matching how the value-read text ends. If there is no body at all, the stream is null and More is false. Conversion of 8-bit text probably goes through the platform code page helpers. Tests should check that 8-bit and UTF-16 bodies both come out as the same UTF-8. They should also check a character split at a piece boundary, stopping at an embedded zero, and that Done reaches Length.